Global shortcuts through the desktop portal can stop working when a method call's reply arrives late. Sometimes the bus delivers the request's Response signal before the call's reply. By then the next request may already have started. When that stale reply finally comes, the code treats it as naming the current request, stops listening on the request that is really pending, and listens on an old path instead. The sequence then stalls. A late reply should be ignored if it no longer concerns what is being awaited.

Right now `PortalShortcuts::call` sends the method asynchronously. When the reply finishes, it reads the returned object path. If that path is non-empty, differs from `m_requestPath`, and the stage is not `Failed`, it drops the current Response subscription, adopts the returned path, and subscribes there. This supports portals older than handle tokens, where the reply is the only way to learn the request path. The problem is that the comparison uses `m_requestPath` as it stands when the reply lands, not as it stood when the call was made. The bus can deliver the Response signal before the method reply. If that Response already moved us on and a new request set a fresh `m_requestPath`, the old reply's path looks like a change. We then switch to a dead path and miss the new request's answer.

My fix is to capture `m_requestPath` into `expected` before the call and pass it into the lambda. The path is adopted only if it differs from `expected` and `m_requestPath` still equals `expected`, meaning no newer request has taken over. I considered a per-call sequence number, but the request path already identifies the request, so nothing new needs tracking. Error replies still go to `fail` unconditionally. I keep that behaviour, though a late error for a finished request is probably worth a separate look.

A test should deliver a Response before its method reply, let the next request begin, and then deliver the old reply naming a different path. It should check that the subscription stays on the new request. It should also keep the ordinary old-portal case working, where a reply naming an unexpected path arrives while that request is still current.